When the program ends mid-recording, the recovered history entry should show the recording file's real size on disk. Today the size is copied from an earlier status lookup, which may not reflect the file accurately. If the size cannot be read, the entry should keep its previous value instead of getting a wrong one.

In CloseInterrupted, when an interrupted recording's file still exists, the code works out ActualLength from the file's change time, capped by the scheduled end. It then sets record.FileSize from st.st_size, a status structure filled in earlier. That ties the size to whatever status call produced st. Its size field may be narrower than the file on some platforms, which is probably the concern for large recordings. It also may not follow the same path handling as the rest of the code. I would rather ask std::filesystem::file_size on r.File directly and make the size independent of st.

I use the error_code overload so a failure does not throw out of CloseInterrupted, and on error I leave FileSize untouched rather than writing zero. The uintmax_t result is cast to std::int64_t to fit the field. The Reason text stays as it is. Whether st is still needed for the change time elsewhere needs a look. A test should create an interrupted entry whose file has a known byte count and check that FileSize matches it. It should also check that an unreadable size leaves the earlier value in place.